The richtext headers all sit in one flat directory, together with a separate rtf subfolder. As the library grows, this makes it hard to see which files hold the document, which hold layout, which hold the editor widgets and which hold file formats. They should be grouped by area, and every includer, benchmarks included, has to keep building.

Today this benchmark includes ParagraphLayout.h, RichDocument.h, RichEdit.h, RichView.h and TableFormat.h straight from richtext/, and Rtf.h from richtext/rtf/. Once the headers move into area folders, those paths no longer resolve. I map each one by role. ParagraphLayout goes under layout. RichDocument and TableFormat go under document. RichEdit and RichView go under editor. The RTF reader goes under formats/rtf. The local bench headers BenchWindow.h, BenchKeys.h and BenchRtfRead.h stay where they are.

For this file, the paths are the only change. In the tests, code that used a bare RichDocument now uses LaidOutDocument and reaches the layout through ParagraphLayout::of. This benchmark probably works through a shown editor, though, so it likely needs nothing more. I still need to check whether it constructs a RichDocument directly or calls layout() on one. The check that matters is that the benchmark and test targets compile and link with the new include paths. The benchmark's behaviour should not change.